The item data types used by the text pane and its helpers (Quarter, TextColour, BackColour, BoardFont, TextAttribute, ItemHeader, ItemKind, ItemBody and the name tables) should be referred to under their `item` namespace. The pane's header, its helpers and the tests should all build against the namespaced types.

Today the CTextPane header declares setQuarters, writeQuarters and the three apply functions with bare Quarter, TextColour, BackColour and BoardFont. The format helpers (ScreenFace, TextColourValue, FormatFor, AttributeOf and the rest) do the same, and so do the test helpers Bytes, Header, Window and BodyOf. These bare names only resolve if the types are global or pulled in with a using-declaration or using-directive. The types are probably meant to live in namespace `item`, so every bare use would then fail to compile. I qualify each use as `item::...` rather than add a `using namespace item;` to a header, which would leak into every file that includes it.

The edits go everywhere these names appear. That covers declarations and definitions, static_casts to BoardFont and TextColour, TextAttribute::Unpack, the kTextColourNames, kBackColourNames and kBoardFontNames tables in the GroupSpec array, and the byColour lookup in AttributeOf. Behaviour must not change. The existing tests should still pass unchanged apart from their own qualification, and that is what confirms it.